Each record we share from a series is named by a hash chained over every record before it in its segment. The name therefore depends on the whole history. After one place where two laptops' records disagree, every later record gets a different name, even when the bytes are the same again. The server cannot tell that laptops hold the same records at the same places. I want each record's name to depend only on the record itself and the one before it. Spans and refused-record notes that older versions already wrote must still be read and requeued correctly.

Today `readSharedSpan` rebuilds each record's hash with a `RecordChain` seeded from the `chain` hex in the span's reference. The enqueuer in `SeriesStore::Db` walks a `RecordChain` from `s.sharedChain` over every line and takes the chained hash of each row's first record as `span.firstHash`. It then saves `chain.last()` back into `s.sharedChain`. Every name folds in everything earlier in the segment, so one differing record changes all names after it. Two laptops whose segments begin at different points never produce matching names.

I will name each record by `recordIdentity(previousLine, line)`, with an empty view before the first record. Identical records at identical places then get identical names, whoever holds them, and chains can meet again after a disagreement. I considered keeping the chain and reseeding it somewhere, but any chain still carries history. The two-record identity is the smallest thing that still ties a record to its place. The server side needs matching work so it can accept a node under every earlier record with those bytes. That sits in the derive code and the server tests, not here.

New spans need a reference the reader can tell apart from old ones. I will write `{"segment_id": id, "identity": 2}`, and `readSharedSpan` will check for the `identity` key. When that key is present and `from > 0`, the reader also reads one line before the span, keeps it as the predecessor of the first record, and erases it from `lines`. I am relying on `SpanLine::line` being a view into the chunk buffers rather than the vector. That is probably true, but I need to confirm it so the kept view stays valid after the erase. When the key is missing, the old `chain` path runs unchanged, so spans queued by an older version still reproduce the hashes they were pushed with. On the enqueue side I do the same thing: read from `s.shared - 1` when `s.shared > 0`, keep the offset `before`, and count records as `lines.size() - before`. Each row's `firstPosition` stays `s.shared + i`, while `firstHash` indexes `lines` at `i + before`.

`s.sharedChain` has no further use, so I will clear it. Nothing new depends on it. An old span still pending carries its own chain hex in its reference, so it does not need the stored value either.

The refused-records requeuer must work with notes from either scheme. For each line it will compute both the chained hash and the identity. It accepts the line if either appears in `hashes`, and uses the chained hash first if both do. The reference it writes matches the hash it found: the `chain` form with the previous chain state when matched by chain, otherwise the `identity` form. A refused record is then put back under the same name the server refused it by. The existing caveat still applies: a hash held alike by two data sets is requeued into both.

Tests should check that two laptops' segments starting at different numbers produce equal names at equal places. They should also check that a laptop pushing old chained hashes alongside identity-named laptops still derives to a single segment. On the client I want a span starting mid-segment to give its first record the identity built from the true predecessor, not from an empty line. A span at position 0 must use the empty predecessor.